Pages have no way to run work "when the screen appears". Work done in a page's constructor runs before anything is visible, which delays the first frame and can act on a page that is never shown. Pages need a hook that runs once, after the page has first been drawn, and never if the page goes away first.

Today Page only owns its route id, its navigation callback, its app bar and its controller bindings. The destructor removes controller listeners, and nothing observes drawing. So a subclass that wants to start loading or animating once it is on screen has nowhere to do it. I'll give Page a protected afterFirstFrame that queues callbacks. It connects once to signal_draw, and connects after the default handler, and in that handler only disconnects itself and schedules an idle. The calls may change what is drawn, so running them inside the paint would be wrong. The idle sets firstFrameDone_, moves the queue out, and runs each call.

Edge cases: several calls before the first draw share one connection. A call made after the frame reconnects to the draw signal, so it runs after the next frame, as the comment says. The destructor must disconnect both connections so that a page dropped before drawing never runs its calls. A test should check ordering, that a call runs exactly once, that nothing runs after destruction, and when a late call fires.